The eleven parameters are spelled out separately in several places. The processor header has a named member for each raw value. Its constructor lists each ID a second time. The audio-thread settings code reads each value by hand and also holds the formulas that turn parameter values into chain settings. Adding or reordering a parameter means editing all of these in step, and they can drift apart. Each parameter should be stated once, and every reader should follow from that single statement.

Today RawParameters holds eleven named RawParameter members. Each one keeps a reference to the tree's atomic plus a fallback default, and the load() method replaces NaN or infinity with that default. The constructor initialises each member by ID. applySettings then loads each member into a local and works out drive gain, phase amount, delays and dry/wet gains inline. The parameter list exists in three places, and the parameter-to-settings maths is tied to the processor, so it can't be tested without it. I'll have the parameter table supply the order and the IDs, and I'll hold the raw values as a std::array sized to numParameters. RawParameters then gets one load() that returns a Values snapshot, and the derivation moves to MainProcessor::Settings::derivedFrom.

An array needs a default-constructible element, and a reference member rules that out. So the reference becomes a pointer that defaults to nullptr, with the fallback defaulting to 0, and the header now includes PluginParameters.h and <array>. Because of that I'll jassert in the constructor that the tree actually returned an atomic. A test should check that derivedFrom reproduces the old formulas, for example mix at 0 and 1, the common delay being zero below three quarters of the composite range, and spread going to the correct channel. It should also check that a non-finite raw value still reads as the parameter's default.